The colour-control tests check what rotation, mirror/flip and privacy-enable calls return and store, but nothing checks the diagnostic trace they should leave. When a camera misbehaves in the field, that trace is often the only record of which rotation, mirror value or privacy state the DMFT applied. I want a test that drives these operations and confirms each one writes a clear, specific trace message. Then a silent regression in this logging gets caught.

The existing ColourTest cases cover the vendor helpers only through their return codes and saved values. SetRotate, SetMirrorFlip, GetMirrorFlip, IsSupportPrivacyEnableCtl and SetPrivacyEnableCtrl are the calls support relies on when reading logs. I need a test that captures the DMFT trace while these run and checks for their messages. The scoped trace capture in support/core_trace.h, ScopedDmftTrace, looks like the natural fit. I start it after Start() so start-up output stays out of the window, though the check does not depend on that.

The inputs are chosen to make the logged values tell something. With RotateDegreeValue set to 3, SetRotate(2) should return 1, which is probably the base and the request combined modulo four. The message should report both the requested 2 and the base 3. SetMirrorFlip(7) should persist 3 under MirrorFlipValue, which suggests the value is masked to two bits. The log should say 3, not 7, and GetMirrorFlip should report the stored and original values. For privacy, the support check should log, and SetPrivacyEnableCtrl(1) should succeed and actually write 1 to ZDR_EXT_PRIVACY_ENABLE_CTL on the extended unit. That ties the success message to a real effect.

Each expected line must match the emitted text exactly, including the irregular spacing, such as "3,ori" and the missing space after "<DMFT>" in the privacy message. I look each one up with std::find instead of asserting on order or count, because other trace output may interleave. A failed lookup streams the missing line so it is obvious which message drifted. If any of these functions do not log today, that logging has to be added alongside the test.